Several test helpers each write their own stub `juce::AudioProcessor` just to own a parameter tree. `DisplayTest::ParameterHost` is one, and the spectrum test processor is another, each with about fifteen empty overrides. They expose the tree under different names (`state`, `tree`, `parameters`). Tests should get that host from one shared place, with one member name and one way to set a parameter in its own units, so the copies stop drifting apart.

The display test helpers header defines `ParameterHost`, an `AudioProcessor` whose only job is to own an `AudioProcessorValueTreeState` called `state`. It takes its layout in the constructor and stubs out every other virtual. It is the only reason this header includes `juce_audio_processors`. The spectrum test processor repeats the same stubs with a member called `tree` and adds a `setParameter` helper that converts plain values to 0..1. The widget fixtures reach a `parameters` member on their own processors. These are separate copies of the same idea under different names.

I'll move this into one shared `ParameterTreeProcessor`, constructed from a state identifier and a layout. It exposes `tree` and a `setPlain` helper. Then I'll delete `ParameterHost` here along with the audio_processors include, which no longer needs to be in this header. I'm not making `ParameterHost` a thin alias, because that would keep the `state` name alive.

Follow-on changes: the party-mode test builds the shared processor with "Test" and switches to `host->tree`. `SpectrumTestProcessor` derives from it and keeps "SorvanePlugin". The concurrency test calls `setPlain`. The widget and editor fixtures move from `.parameters` to `.tree`. Any test that includes this header and relied on it for audio-processor types needs a check. Existing tests should pass unchanged: the party-mode parameter should still follow the attachment, and the spectrum ranges should stay as they are.